The web bridge port 19821 and the analytics port 19823 are written out as separate constants in several places: the command parser, the service helpers, and hand-typed "[default: …]" help text. They can drift apart. Each default should be defined once, and everything, help text included, should follow it.

Today the state config header holds k_default_port = 19821, which is the configuration's `port` default. The CLI command header keeps its own k_default_analytics_port and k_default_web_port. The service helpers keep k_default_analytics_service_port and k_default_web_service_port. The option table spells "[default: 19823]" and "[default: 19821]" as literals. So 19821 and 19823 each live in several places. I'll make the config header the single home. It gets k_default_web_port and k_default_analytics_port, and k_default_port is defined as k_default_web_port. That keeps the meaning spelled out: the daemon port starts at the bridge's port and takes the next one when they collide.

The CLI headers then include the config header and refer to the state:: names. The help markers should be built from those constants at compile time, with no literals, so the text cannot go stale. k_default_open_url still hard-codes the URL, which is probably worth a look later. Tests should check that the help output still reads "[default: 19823]" and "[default: 19821]", and that parsed commands default to those ports.